The cipher class keeps its key schedule, init vector, feedback block and work block in plain heap arrays. When a cipher object is destroyed, or its buffers are replaced, those bytes stay in released memory. Key-derived data should be cleared whenever the cipher lets go of it. Encoding, decoding and the accessor contents must not change, so existing users and tests notice no difference beyond that.

Today TCipher holds FWorkBlock, FInitVector, FFeedbackBlock and FContext as std::unique_ptr<uint8_t[]>. InitVector(), FeedbackBlock() and both Context() overloads hand out the raw pointer via get(). Freeing these arrays only deletes them, so the key schedule (FContextLen bytes) and the block-sized buffers (FBlockLen each) keep their last contents in freed heap memory. The fix is to hold all four in TSecretBytes, which probably owns a byte buffer and wipes it on release and reallocation. The accessors switch to Data(), and I note the idle values beside the members: W 0x00, V and F 0xFF, the context 0x00.

I prefer a wrapper type over a hand-written destructor that memsets each array. A manual wipe covers only the destructor. It misses every place a buffer is reallocated and the paths where an exception unwinds. A compiler may also drop a plain memset that comes just before a free. Keeping the wipe in one type covers every path at once.

The header is only part of the work. Every place in the implementation that allocates these buffers, probably with reset(new uint8_t[...]), has to use whatever allocation call TSecretBytes offers. Any remaining get() calls and fill or memset calls need to be checked. TSecretBytes needs both const and non-const Data(). With unique_ptr members, TCipher could only be moved, so I need to check what copy and move behaviour the wrapper gives the class. Tests should confirm that buffer sizes and idle contents stay the same after initialization and after a reset. They should also confirm that encode and decode round trips produce the same output as before.